Some of these animation-related classes expose getters that nothing uses: the hidden object and saved-activation flag, the idle timer and idle duration, and the loop countdown. They widen the public interface for no benefit. Remove them and keep the getters that callers rely on.

Three classes carry inline accessors that hand out internal state. The first, which also has GetPlayMode, IsStarted and IsTriggered, returns m_hiddenObject and m_activatedSaved. The second, next to the frame-time and var-frame getters, returns m_idleTimer and m_idleDuration. The phased animation class returns m_loopCountdown. These look like internal bookkeeping for the update logic, and exposing them invites outside code to depend on details that may change. I believe nothing outside the classes reads them, but I still need to search the project for every call to GetHiddenObject, IsActivatedSaved, GetIdleTimer, GetIdleDuration and GetLoopCountdown before deleting them.

The member fields stay, because the classes' own logic probably still uses them. Only the public getters go. The other accessors, such as GetBaseFrameTime, GetPhase and GetAnim, stay unchanged. I am deleting the getters rather than marking them deprecated or moving them to protected, because an unused accessor has no caller to protect. No behaviour changes, so a clean build with all existing tests passing is the check that matters.